Several benchmark programs each carry their own copy of the same setup steps. Each makes a temporary working folder, finds the mocap data via TAVRIN_MOCAP or a path next to the source, checks for the cmu02 set, and lists the ten 02_NN.amc clips. The copies have to be kept in step by hand. I want this setup shared in one place so every benchmark behaves the same.

In this benchmark, bench_Data builds its state once. It resolves the mocap folder from TAVRIN_MOCAP, or else from a path relative to __FILE__ ending in shared/mocap. It returns null when the cmu02 directory is missing. Otherwise it makes a folder with mkdtemp on a tavrin-bench-XXXXXX pattern, aborting on failure, changes into it, and fills a vector with 02_01.amc through 02_10.amc before copying them with CopyRealClips. The same code sits nearly word for word in the other benchmarks, some of which also run the sample-data maker and decode its exit status. I'll move these pieces into a shared bench support header with small, separate helpers: MocapFolder, HasCmu02, MakeTempFolder, Cmu02Clips, and MakeSampleData. I'm not bundling them into one setup function because the callers differ. This one bails out without real data, another falls back to synthetic data, and a third also builds a list of file names.

One edge case is how MakeTempFolder reports failure. An empty string lets this file abort as it does now, and lets the scene builder return "" as before. MocapFolder has to keep the env-var-first rule. Because __FILE__ moves into the new file, the relative fallback needs checking so it still reaches shared/mocap. To check the result, I'd confirm that with and without TAVRIN_MOCAP the benchmarks still find the same clips in the same order.